An archive entry's rows and events at or over the speed limit are built in three places: in the archive window when a reading arrives, in the window when stored rows come back, and in the background worker when it lists a folder. Only one of them filters by the limit and clears the row identifiers, so the entries can end up holding different things depending on where they came from. I want one rule applied everywhere. I also want the write-failure message worded the same way in every case, and the progress-bar flag given a clearer name.

Today frmArchive::Take walks the recording's rows and keeps those with kmh >= limit(), copying each with an empty last field. It then calls the window's own SetRows, which stores the rows and computes EventsOfRows(rows, limit(), 0). RowsRead passes answer.rows.value(it->id) to that same SetRows without filtering. listFolder in the worker assigns e.rows straight from the index and computes the events itself. The rows from the index are probably already over the limit, but nothing enforces it, and they may still carry their identifiers. So the same recording can hold different rows depending on which path filled it.

The helper belongs on ArchiveEntry, not on frmArchive, because the worker builds entries too and should not depend on the window. An ArchiveEntry::SetRows(all, limit) clears rows, keeps each row with kmh >= limit with its identifier dropped, and then computes the events. All three callers use it. Take passes an empty vector when there is no recording, which gives empty rows and events as before. RowsRead and listFolder now get the same filtering. When the rows are already over the limit, that only costs a copy. The IndexedEvents.h include moves out of the window and the worker into the table's source, and the window's SetRows declaration goes.

While I'm in the worker, the IndexFailed case builds "Nie można zapisać indeksu archiwum %1:\n%2" by hand. I give cannot and cannotWrite an explicit reason, so that case can pass update.error and the Drop failure can pass index.Error(), with the same text as before. ShowBusy's whole becomes waiting, and its comment is reworded to match. A test should pin down three things. A row exactly at the limit is kept and one just below it is dropped. Kept rows lose their identifier. A second call replaces the earlier rows instead of appending to them.